Several log messages print garbage or nothing useful where a file path, image type or error text should be. For example, a failed image encode or write does not say which file or why. Every such message should show the actual strings passed to it, so failures can be diagnosed from the log.

The image destination's failure paths in `refuse` and `finalize` call `hxLog` with `%@` placeholders but pass plain C strings from `type.c_str()`, `path_.c_str()` and `error.c_str()`. `%@` is the Objective-C object specifier, not a printf conversion. `hxLog` probably formats printf-style, so those arguments are not shown as text, and the result may be undefined. The same `%@`-with-`char*` pattern appears across the image source, bundle, UIImage, exiv2, accelerometer, capture, spawn, GPU command buffer and URL-opening code, so I fix it everywhere and not only here.

I could teach `hxLog` to read `%@` as a string instead. But every argument is already a `const char*`, including `std::strerror`, so `%s` is the correct, conventional conversion. The `%d` with `int(count)` is already right and stays as it is.

A test should trigger an encode or write failure and check that the log line contains the real type, path and error text. Adding a printf format attribute to `hxLog`, if one is missing, would let the compiler catch any `%@` that comes back.